In save_config, the cleanup for a failed save is split between two small helpers, and the lock descriptor exists empty for a while before it is taken. This makes the write path harder to read. Simplify it so that cleanup sits in one place, without changing behaviour.

Right now save_config opens the temporary file and wraps it in `handle`. It then declares an empty `lock` descriptor and defines a `discard` lambda that resets `handle` and unlinks `temporary`. A `fail` lambda captures errno, calls `discard`, and returns `failure(step, code)`. After `flock` succeeds, `lock` is assigned a duplicate made with `F_DUPFD_CLOEXEC`. That duplicate keeps the open-file lock alive past the close of `handle` until the rename is done. I want to put the reset and unlink directly inside `fail` and construct `lock` in one step from the `fcntl` result. Then no half-initialised descriptor exists.

The order matters in a few places. `fail` must still read errno first, before `reset` or `unlink` can overwrite it. `fail` never touches `lock`, so declaring `lock` after the lambda is fine. Destruction order also stays the same, because `lock` is still declared after `handle`. If any later code in the function still calls `discard`, it needs to switch to the same inline cleanup or go through `fail`; that still needs a look. A test should check that every failure path leaves no temporary file behind and reports the original errno. It should also check that the lock is still held after `handle` closes and before the rename.